Two conversions pointed at the same temporary folder can step on each other. When one run starts, it clears out the other run's frame files while they are still being written or read. The temporary-file cleanup needs to leave a folder alone while another run holds it, and say that the folder is busy. Cleanup also must never remove a link that sits under a frame file name, or the file that link points to. The goal is a cleanup that only touches folders nobody else is using, and only the program's own files.

Today deleteTempFiles clears a temp folder unconditionally. It matches names with isFrameFileName and nothing guards it against a concurrent run in the same folder. I'm adding a cross-process folder lock, FolderLock::tryLock, that convertMovie holds for the whole run. It refuses with folderInUseMessage if the lock isn't free. For cleanup done outside a run, deleteTempFilesIfFree takes the lock, returns false without touching anything if it's held, and otherwise calls deleteTempFiles and returns true. I'm using a non-blocking try rather than waiting, so a second run or a cleanup reports the conflict instead of hanging on another conversion.

The test should hold the lock itself, then confirm that deleteTempFilesIfFree returns false and temp000000.bmp survives. After the lock is released, the call should succeed and the frame file should be gone. The same test covers links: a symlink named temp000001.bmp that points at elsewhere.bmp must stay, checked with symlink_status, and its target must stay too. The deletion path probably needs a look to make sure it checks symlink status rather than following the link. A no-op wait callback keeps the test fast.